In the table of logged values, a pressure reading that the device marked as an error shows its stored 0 as if it were a real measurement (for example "0,0000"). Users can't tell failed readings from genuine zeros. The pressure column should plainly mark such rows as errors.

Today CellText formats column 2 with mLocale.toString of mMesswertlisteDruck[pRow] to four decimals, with no regard for whether the reading was an error. The loader now records error readings: AppendRow takes a flag and calls MarkLastError on the pressure column, and the min/max appenders do the same for their error kinds. So the column can answer IsError(pRow). The CSV writer uses that to leave such fields empty when a setting asks for it. In the table, an empty cell would look like missing data, so I return a translated "Fehler" instead. That way the model stays consistent with the German UI strings already in use.

I check IsError before formatting, so the row bound stays whatever the existing code already assumes for that column. The temperature and other columns are left untouched. A test should load a log with an error pressure row and check that column 2 reads "Fehler", while a genuine 0 reading still shows the formatted number.